Today every rewriting worker opens and guards each file on its own, so the same checks run twice and a file that changes between the moment the tool decides what to do and the moment it writes goes unnoticed. A binary from another build is caught only when its length differs from its backup's. Failure and "left alone" texts are free strings, so callers cannot tell reasons apart. I want workers to act on what was read once, refuse a file that changed since, refuse another build of the same length, and restore a missing file with its backup's mode. Reports should also carry distinct, typed reasons.

Right now `patchFromBackup` takes a path, a root, a `WriteMode`, a `BackupSize` and a `ContentPatch` callback that gets the backup's bytes by value. Each worker first calls `passesBackGuards` and, when there is no backup yet, `loadWithoutBackup`. Then the shared course checks for a missing file, ".back" in the path and links leading outside the root. It makes the backup once, computes the new content from it and writes only when the bytes differ. `PatchedContent` carries the content plus two QStrings, `failure` and `holdsNothing`. On the restore side, another build is recognised by a size mismatch combined with `holdsPathSlot`, so a same-length binary from a different build passes. The file is also read again at write time, with nothing to tell whether it moved since.

The cause is that each worker rediscovers the file itself. I'd rather have the workers receive a `PlannedFile` from the command plan, which has already read the file, resolved links and noted whether a backup exists. The header then no longer needs the guard and preload helpers, because the plan has done that work. What it needs is a way to get the original bytes back, either kept by the plan or read again, plus a check that the file's stamp has not changed. A changed file should be a failure and not be overwritten. I could keep the callback and simply pass a `PlannedFile` into it. But the restore path also has to write a backup's bytes over a missing file with the backup's mode and owner, and that is not a rewrite computed from a backup at all. So I'm splitting the shared course in two: one call that finishes a rewrite (backup and write) and one plain call that writes content over the file's target.

`PatchedContent` grows accordingly. For a binary it records the in-place changes that give the original back, so the backup can be made from them without holding a second copy. For a text file it records the original. It also records the regions a rewrite may touch. A current binary that differs from its backup outside those regions is another build, even at the same length. The reasons become `Reason` values: a failure, why an unchanged file is left alone (up to date when none is given), and a note on a change, for example that lines written since the last run were kept. If the worker has already compared the file, it passes that comparison so the write step does not repeat it.

Tests should cover these cases. A same-length binary whose bytes differ outside the slot and search-path regions is refused, while one that differs only inside them is accepted. A file modified after the plan read it fails and is not written. When nothing changes, no backup and no write happen. A missing configuration file is restored with its backup's mode. A dry run reports without writing. The binary and restore workers both have to move to the new signatures, and the remaining callers of the old helpers still need a look.